Each benchmark program has its own copy of the same main: initialise Google Benchmark, reject unrecognised arguments, make sure the shared bench file is written and cached before any timing, then run and shut down. The copies can drift apart. One shared startup is wanted so every program behaves the same.

Right now at least two benchmark programs carry an identical main. Each one calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, calls TheFile() so the file is written and cached before anything is timed, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. The bench_support helpers already own TheFile, so the startup sequence belongs beside it. I'll add a RunBenchmarks(argc, argv) there and declare it in the header, with a comment that keeps the "cached before timing" intent. That way each main becomes a single return call. The support source now needs the benchmark header included.

I'm keeping argc and argv passed by value and handing &argc to Initialize, which works because the argc that Initialize rewrites is the local copy that ReportUnrecognizedArguments then reads, while the argv entries it shifts are the caller's own array. The order has to stay the same: argument rejection comes before TheFile(), so a bad flag still exits with 1 and never writes the file. Any other benchmark mains should probably be switched over as well. A check should confirm that an unknown flag returns 1 and that a normal run still times only the benchmarks after TheFile().